The SysLibrary tests have a standalone test that checks the helper library is found beside the system library when no search directory is set. A later test already clears the search directory and loads the real helper. The standalone test duplicates that path and is easy to drift from it. The suite should keep one test that covers both the override and the plain lookup, with every assertion kept.

Right now HelperIsFoundBesideTheSystemLibraryWithoutConfiguration checks that sysLibraryDirectory() equals TAMRIX_STAGE_LIB_DIR. It then loads kHelper and expects the CreateSegmenterAccessWrapper symbol. SearchDirectoryIsSearchedBeforeTheLibraryDirectory first points the search directory at the no_factory module and loads a substitute that lacks the factory. It then resets the search directory to L"" and loads the real helper. That second half is the no-configuration case, so the standalone test adds little on its own. This matches the wider tidy-up of the test suites, which fold repeated setup into fixtures and shared helpers.

I'll fold the library-directory check into the second half of the search-directory test, right after clearing the directory. I'll add a short comment saying that without a search directory the real helper is found beside the system library. That keeps the TAMRIX_STAGE_LIB_DIR assertion. The test still expects the real handle to differ from the substitute. The remaining lines of that test need a look to confirm it still checks for the factory symbol on the real handle, since the removed test was the one that did. One edge case: clearing the search directory has to happen before sysLibraryDirectory() is compared, so the assertion describes the unconfigured state.